When a stored file is rejected for its name, the user only gets a catch-all message, "unsafe name (absolute, a drive, a ".." component, "|" or a control character)", and has to guess which of those applies. The name rule also misses cases that clients cannot handle: double quotes, ";" (which starts a comment in a list line), blanks at the start or end of a component, and components longer than 255 characters. At the same time it rejects any colon, even in harmless names like "ab:c.txt". I want a single name rule that the scan, the seal and the reader all share, and a message that states the specific fault.

Today IsSafeRelativeName returns a bare bool. It rejects an empty name and a name that starts with a separator. It rejects any name whose second character is ':'. It rejects any byte below 0x20, DEL, ':' anywhere, and the neutral "|". Last, it splits the name into components and rejects empty, "." and ".." components. Because the answer is only yes or no, the code that describes a kStoredFileUnsafeName result can only list every possibility at once. The rule is also wrong at both edges. A colon after the drive position does no harm, yet it is refused. Quotes, semicolons, edge blanks and overlong components pass through, and a client then cannot read them.

I will return the first fault as an enum from CheckRelativeName, provide NameFaultText for the words shown to users, and keep IsSafeRelativeName as a thin wrapper that compares the result with kNone. Existing callers can stay as they are. Another approach would have each caller run its own extra checks or build its own message, but then the scan, the seal and the reader would drift apart, which is exactly what one shared rule is meant to prevent. The describing code just becomes "unsafe name: " followed by the text for the fault it recomputes. I still need to check the other callers to confirm that all of them go through this rule.

Order decides which fault is reported, so I will keep it fixed. The name-level checks come first: empty, absolute, drive. Then a per-byte pass looks for control characters, "|", quote and ";". Then the per-component pass looks for dot or empty components, edge blanks and length. This means "..|x" reports the neutral separator and not a dot component. "a:b.txt" still reports a drive. "dir /x" reports an edge blank because the component "dir " ends with one. "a\\" reports a dot component because its last component is empty. The length limit, kMaxNameComponent = 255, is strict: 255 characters pass and 256 fail. The header comment and the fault text both need to say this.

The test should pair each name with its expected fault and also check that IsSafeRelativeName agrees. It should cover every fault kind, including DEL and an overlong component inside a directory path. It should include the loosened colon case "ab:c.txt" and a component of exactly 255 characters as accepted names, along with the earlier accepted names such as "..x" and "a b\\c". It should check one NameFaultText string and keep the JoinNativePath checks.